Trailing comments in this header use two spaces before the `//`, but the rest of the project's formatting expects a single space. The mismatch makes formatter checks flag the file and adds noise to later reviews. Bring these comments in line with the project style.

In `SimConfig`, the trailing comments on `config_dir` and `log` are aligned with three and two spaces before `//`. The `mutex_` member in the class's private section has the same double space. This looks like an older alignment habit. The project's formatter probably wants exactly one space before a trailing comment now, so these lines stand out. I'll drop one space from each. For the `SimConfig` pair, I'll drop one space from each so the two comments stay aligned with each other.

The comment text itself stays exactly the same, including "empty: $XDG_CONFIG_HOME or ~/.config", "nullptr: no log" and "guards station_ and history_". No declaration or default changes, so behaviour is untouched and there is nothing new to test. The check that matters is that the formatter reports this file as clean afterwards and the build still succeeds. Other files may have the same pattern and probably deserve the same pass.